After a run, the frame says too little about its result. Nothing above the page shows the signature verdict, and there is no way to open its details from the keyboard. The supplier/buyer copy button stays enabled when no invoice is shown, even at start-up or after a failed run. A failed run can also leave the previous page and its verdict in view. I want a verdict line with a details button above the page, reachable by Tab between the copy button and the page. The copy button should work only while an invoice is shown, and a failed run should replace whatever was shown before.

Today the right pane is a QStackedWidget. Slot 0 holds a bare placeholder until HtmlView() builds the browser view; it then inserts the view at index 0, moves the current page over if the placeholder was current, and deletes the placeholder. The ledger sits in the other slot. Run reports do not reach the frame directly: the session gets m_runRecorder, a RunSummaryRecorder built from the frame and the session state, which keeps what a saved PDF's proof says. Nothing in the frame reacts when a run ends. So the status pane, the copy button and the page are never brought into line with the outcome, and there is nowhere to show a verdict.

I'll make the frame the session's report target itself, so `*this` goes to the session in place of the recorder. The recorder member and its include leave the header. Whatever the recorder did for the PDF proof probably has to be carried by the frame now, and I still need to check that against the interface the session expects. In the constructor I register `m_session.OnRunEnded` with a new private OnRunEnded(outcome). That one place updates status pane 0, the verdict bar and the copy button, and puts the failure page in place when the run showed no page. With one handler, a failed run can't leave an earlier verdict or page behind. The copy button starts disabled because no invoice is shown yet.

The verdict bar belongs outside the page, not inside the rendered HTML. The page is the browser view, which comes up late during start-up, and the bar must exist and take Tab from the start. So slot 0 of the stack becomes m_pagePane, a plain widget with a zero-margin, zero-spacing QVBoxLayout. The bar goes on top and a stretching placeholder goes below it. HtmlView() then builds the view inside m_pagePane and swaps it for the last item in that layout with replaceWidget. The stack's indices never change, and ShowPage() sets m_pagePane as current instead of forcing the view into being. I thought about making the bar a third widget in the stack, but the stack shows one child at a time, so the bar has to share a container with the page.

The lazy creation has two traps. A child added to an already visible parent through the layout stays hidden until something shows it. The view may be given focus straight away, so I call show() on it at once. Focus that lands on m_pagePane should reach the view, so the pane takes the view as its focus proxy. MoveFocusToOtherPane then simplifies: if the ledger isn't shown, it calls HtmlView() to make sure the view exists, then focuses the stack's current widget, and the proxy passes that on to the view.

SetTabOrder now always chains the last command button to the bar's details button. When the view exists, it chains the details button to the view. The order holds before the view is made and is rebuilt after. The header gains SignatureLine() for access, the m_pagePane and m_signatureBar members, and updated comments that say "page view" where they mean the browser view.

Tests should pin down several things. With an invoice shown, Tab runs from the tree through verify, print, settings, copy, the details button and the view. The copy button starts disabled and becomes enabled after the sample invoice is opened by double click. Three presses then flip the caption and cycle m_nLastCopy through 2, 1, 2, 1. A press on a plain file whose run fails shows the failure text once, keeps the caption and greys the button. For the unsigned sample invoice, the status reads the no-signature message and the bar's text starts with "서명 없음". A failed run after that leaves no earlier page or verdict.